The teacher's classroom has too little test coverage of a few things that matter. When a teacher ends a lesson that has run well past the point where students get asked for a review, the room should close straight away after the teacher confirms, with no review page. The class-time strip must stay readable at any window size, from the smallest to full HD, both before and during class. Its texts must not be clipped, spill out or overlap, and its bar must paint correctly. The classroom forms must also not leave name-matched slots that have no matching child.

Today the teacher classroom tests cover building the pages, mode switching, telling newcomers the mode, teardown and forgetting destroyed pages. Nothing checks three things: what happens when the teacher leaves a long lesson, whether the forms' auto-connected slots all find their children, and how the class-time strip lays out inside the real window. The student tests already pin down leaving. A review appears only after more than 1200 whole seconds by the server clock, and only when the lesson isn't commented. The teacher side should never get that review, and I want a test that says so.

To control elapsed time I need a clock I can fix. ClassTimeProgress used to carry its own test clock and read it through a private nowSecs(). That only reached the strip. The leave decision presumably reads time elsewhere, probably through TimeUtility. So I'm moving the hook into TimeUtility::setClockForTests, in milliseconds, and ClassTimeProgress::slot_updateTime now simply calls TimeUtility::currentSecsSinceEpoch. The alternative was a second hook on the classroom, but then the strip and the leave logic could disagree about what time it is. One clock avoids that. The existing ClassTimeProgress test moves over to multiply its seconds by 1000. The student test also uses the clock for its leaving rows. Because the clock is global, I add a cleanup() here that clears it after every test, so a fixed time doesn't leak into the next one.

For the teacher leaving, I fix the clock at begin + 1500 s, which is well past 1200. I mark the lesson uncommented and answer Yes through CourseDialogsRecorder. Then I check that slot_closeWidget leaves the room alive for the moment, with no reviewWidget, and that signal_classroom_close fires exactly once. The room should then be deleted later, which QTRY_VERIFY on a QPointer handles. This is the case most likely to regress if the teacher and student paths ever share the review decision.

For connect-by-name, the risk is a slot named on_x_clicked in a form whose x no longer exists: the button silently does nothing. Qt warns about this through connectSlotsByName. I catch messages while building the room, starting a class, switching to prize mode and back, and then destroying it. I expect zero warnings containing that text. The mode switch matters because the prize page is built along that path.

The strip test is data-driven over window sizes: 1040×760 before class, during it and half way, then 1920×1080 and a degenerate 1×1. I fix the clock, show the room normally, resize it, and force slot_updateTime, then wait for exposure and for the strip to become visible. I collect the labels visible to the strip and skip those inside the bar, since those are checked with the bar. Before class there should be one label; during class there should be two. For each label I check one of two things. If it wraps, its wrapped text height must fit. If it doesn't wrap, its width must cover its horizontal advance. Each label must also lie inside the strip and not intersect any earlier one.

The bar gets its own checks once class has started. It must be at least 60 pixels wide. A grab of it should show cyan at the left edge, at mid-height. It should show white just past the elapsed fraction, and I cap that sample at half the width so the half-way row samples the boundary and not beyond it. The bar's time-left label must fit its text and sit inside the bar. Taken together, these checks catch clipping and layout collapse at small sizes, which is what users would actually notice.